Decoded response bodies are supposed to always come out as valid UTF-8, with U+FFFD standing in for anything that does not decode. Today that does not hold. The UTF-8 path relies on iconv to check the input, and the other charsets are converted by iconv and then trusted. iconv's UTF-8 side lets through code points beyond U+10FFFF, so text with such sequences, or a legacy charset that can encode them, yields invalid UTF-8 for everything downstream. Every decoded body should be valid UTF-8, keep its NUL characters, and show replacements where the input is bad.

Right now decode_body_text sends UTF-8 input, whether it has a BOM, a UTF-8 label or an unknown label, through utf8_made_valid. That is just convert_to_utf8 from "UTF-8" to "UTF-8" with a unit of 1, and it trusts iconv to reject every bad sequence. All other charsets go through convert_to_utf8, which puts U+FFFD in place of each unit iconv refuses and then returns whatever iconv wrote. Neither path checks the final string. iconv's UTF-8 handling accepts and writes code points past U+10FFFF, which UTF-8 does not allow. Such a sequence in UTF-8 input passes through untouched, and a source encoding that holds those values produces them on output.

For UTF-8 input I will stop using iconv and call utf8_with_replacements from shell/core/os/utf8.hpp directly, so the validation rules come from one helper and not from iconv's looser reader. That retires utf8_made_valid. For the other encodings iconv still does the conversion, but at the end convert_to_utf8 checks its result with is_valid_utf8 and only runs it through utf8_with_replacements if the check fails. In the usual case the string passes, so it is returned without being rebuilt. I prefer this over trying to filter input per encoding, because the defect is in iconv's output and checking that output covers every charset at once.

There are some edge cases to watch. The old comment said the iconv round trip keeps NUL characters, so the helper has to treat an embedded NUL as a valid character. It takes a string_view, which probably handles that, but it still needs a look. The helper's rule for how many U+FFFD to emit for a bad sequence may differ from the old one-per-byte behaviour. I also need to check whether it rejects surrogates and overlong forms as well as out-of-range values.

Tests should cover these cases. A UTF-8 body containing a four-byte sequence above U+10FFFF must come out with replacements, both with and without a BOM. A legacy charset whose iconv output is out of range must likewise decode to valid UTF-8. Valid text must stay unchanged, and NUL characters must survive.